The cut scene test files each carry their own copy of a helper that lists the movie files the fake movie manager has made, stripped of their folder. They also repeat the same scene setup and teardown. That duplication should go away, so that every test shares one helper and one fixture and they cannot drift apart.

Two cut scene test files each define a local Made() in an anonymous namespace. Both walk LFakeMovieManager::sMade, convert each mFileName with ToStd, and keep the part after the last '/'. The copies are identical. The shared GMTestCutScenes support module already holds Make, PlayOut and Shown for these tests, so it is the natural home for this helper too. I'll declare it in the header, which means including <vector>, and implement it beside PlayOut. The implementation file then needs LFakeMovieManager.h. A file name with no '/' still works, because rfind returns npos and npos + 1 wraps to 0, so the whole name is kept.

Each caller switches to GMTestCutScenes::Made() and drops its local copy. While I'm in those tests, the repeated SetUp/TearDown goes into a shared GMCutSceneTestCase base. That base registers the fakes, resets the movie manager, loads the scene, owns mLog and mScene, and cleans up afterwards. The existing expectations on movie names should keep passing with no edit beyond calling GMTestCutScenes::Made(), and that is the check that the move changed nothing.